Some one-line function bodies in the queue source, such as SerialQueue::post and SerialQueue::isCurrent, sit on the same line as their signatures. The rest of the project is being brought into one consistent formatting style. These functions should follow that style so the code reads uniformly and formatter runs leave no stray diffs.

Right now SerialQueue::post simply hands the work to asio::post on the strand, and isCurrent returns strand_.running_in_this_thread(). Each is written as a single-line body on the same line as its signature. Neighbouring functions like postAfter and sync already use braces on their own lines. The same change is being made in other files: ManualQueue's post and sync get the same treatment, and long call chains and conditions elsewhere are rewrapped. So this is probably one pass of a formatter rule that no longer allows short functions on a single line.

Nothing about behaviour changes. post still forwards the moved work to the strand, and isCurrent still asks the strand whether it is running on this thread. Because of that, I don't rewrite the logic or add anything new. I only move the bodies onto their own lines. No new test is needed. The existing queue tests should pass unchanged, and a check that the formatter has nothing left to change in this file is the thing to confirm.